The font-string code leans on the loose word "spec": locals in split_bars, spec_from_font and typed_font are all called spec, and the DialogStyle comment on font_face just says "a font specification". A reader cannot tell what shape these strings have. The names and that comment should say what the strings actually hold, with no change in behaviour.

split_bars takes the typed "face｜style｜size" string in a parameter named spec. It cuts at whichever bar comes first, wide or ASCII, and stops after two cuts, so the remainder lands in the third field. spec_from_font builds the same form from a QFont in a local also called spec. It appends "|style" when any style word applies, and "||size" or "|size" when pointSize() is positive. typed_font in the other file does the same with its own spec, after first turning wide bars into ASCII ones. The name is shared across meanings and says nothing about the shape. It also sits close to the function name spec_from_font, which probably makes the code harder to read.

I am renaming the locals only, not the functions. Their callers are elsewhere, and this is meant as a readability pass. In split_bars and spec_from_font the string becomes described. In typed_font it becomes chosen, since there it is the user's answer. The DialogStyle comment for font_face will spell out face｜style｜size instead of "a font specification". One appended line in spec_from_font grows past the line limit, so I wrap it. Control flow, bar handling and the two-field cap stay exactly as they are, so existing tests of these functions should pass unchanged. No new test is needed beyond a build and the current suite.